Settings that cannot work are still run today. A cycle of 0, a count of 0, or text like "abc" or "2x" is quietly read as its leading number, which gives plans that cover no issue or predict nothing. A kind set up like that should run no plan at all. Its report should say what to mend until it is mended, and the other kinds should carry on. Once a count of 0 is refused, the feed-cycle test can no longer use it as an easy way to force the pair plan to miss. It still has to show a plan that ends in 挂.

In ANewDrawSettlesThePlans I set 编辑框_ssc后二注数 to "0" so the 后二直选单式 plan has no pair. It then misses at its last issue whatever is drawn, and the fixed draw "67890" does the job. With the new rule, a kind whose settings cannot work runs no plan and reports that its settings are wrong. The other tests say the 后三 count must be between 1 and 1000. So "0" would now leave plans(1003) without a plan to settle as 挂, and the test would fail for the wrong reason.

The smallest count that still works is "1", a single pair. A fixed draw can no longer guarantee the miss, because I can't know in advance which pair gets predicted. So I take the drawn number from a helper, missed_by(1003, "67890"), which the statistics and accessibility tests use the same way. It probably starts from the given number and adjusts it so the open 1003 plan's pair is not drawn. The 后一定位 plan with count 10 covers every digit, so it still hits whatever the helper returns.

Since the drawn number is no longer a literal, every expectation that quoted "67890" has to use the computed value instead. That means the 标签4 label, single[0].kjh, and the report line "081→083期  后一定位  第081期 开奖号码<…> → 中". The issue label 当前期号：20150301-081 and the other report lines stay literal. The test should still pin down the whole settlement: the single plan hits at 081, the next single plan is 等开 from 82, and the pair plan is 挂. The summary line should read 100%, the pair line should read "081→081期  后二直选单式  挂", and the report area should be emptied before the new reports so the 后一定位 summary appears only once.